Building diagrams of lattices and grids is slow. Their rows repeat the same x, so many circle events lie within an ulp of each other. The rounded circle cannot order them, and almost every comparison falls through to exact integer arithmetic. Placing a new event among the records of nearly its x has the same trouble: the rounded x's error window covers long runs of such events.

I want events ordered, and their x known, precisely enough that exact arithmetic is needed only for genuine ties or near-ties. Results must stay identical to the exact ones.

Today `pred_event_order` calls `pred_circle` on both triples and compares each rounded rightmost x with its error bound. If the intervals overlap, it goes straight to the exact comparison and counts it in `pred_counts[PRED_EVENT_ORDER].exact`. On a lattice, a column holds many events within an ulp of each other. Their intervals always overlap, so nearly every comparison pays for mpz arithmetic. The same event is also compared with one neighbour after another, and its circle is recomputed each time.

My plan is an intermediate tier in double-double. Each value carries a rigorous error bound. I compute the reach of each event, which is its rightmost x minus the first point's x, about 106 bits wide. If the difference of the two x values clears its bound, that settles the order. Sums use the accurate double-word addition, and products use Dekker's split, because I don't want to assume fused multiply-add. Quotient and root errors come from their residuals after the fact, not from an assumed bound. Every bound is raised by 2^-50 of itself to cover its own rounding. For this to hold I need an input guard: the offsets must lie in 2^-100 … 2^100. I also need the sign of the doubled determinant `d2` to be certain. Otherwise the tier gives up and the exact path decides. Non-finite inputs, non-positive radicands, and a divisor not above its error bound all make it return "unknown" instead of guessing. All of this is skipped under `pred_rationals_only`.

The double-double tier cannot separate exact ties, and a lattice has thousands of them. A circle's rightmost x does not change when the triple is shifted along y or mirrored in a horizontal line. So before the double-double tier I check whether the two triples have the same sorted x values. I also check whether their y differences are equal, or opposite when mirrored. I compare those differences exactly with `two_sum`, both parts. If they match, the order is 0 without the double-double or exact comparison. I sort the points by x then y, with y reversed for the mirrored case, so that tied x values pair up consistently.

Because one event is compared with each of its neighbours in turn, I remember the last two events. For each I store the points, the `pred_circle` result, and the double-double reach, and compute each only when it is first needed.

Other places change with this. A new predicate in the header returns a double next to the exact x, with a bound of about half an ulp. The bound is the sum error plus the discarded low part. The predicate returns false when that precision is not reached. `place_among_sites` will call it so the window narrows to records of that x. It calls it for every event, so an event placed again gets the same position. `place_among_events` needs a doubling-then-halving search over the eligible run, because a column's run can be hundreds of events long. A benchmark should compare `pred_circle` with the new x computation.

Tests should cover several things:
- On lattices, grids, and random near-degenerate triples, `pred_event_order` must agree with the exact comparison.
- Translated and mirrored triples must return 0.
- The returned error must contain the exact x.
- Out-of-range offsets, near-collinear points, and non-finite input must give false.
- Asking about the same event repeatedly, interleaved with others, must not give stale cached results.